Pasting a very large block of text into the grid uses far more memory than the text itself. Before anything is written, every pasted cell is copied into a per-record, per-column lookup, and that bookkeeping can cost many times the size of the text. A paste of a big spreadsheet export can then exhaust memory or slow the machine to a crawl. I want memory during a paste to stay close to the size of the text plus the changes being built, for both a pasted block and one value filling a selection. What lands where, what gets selected and which rows are asked about must not change.

Today `pasteText` parses the clipboard into `block`, a list of `QStringList` rows, and then moves every cell into `cells`, a `std::map<qsizetype, std::map<int, QString>>` keyed by record and column. The text is moved rather than copied, but every cell still gets its own map node, and for a paste of many rows by many columns that node overhead is far larger than the strings. The whole map stays alive while `identifyRows` runs and while the `BlockRow` changes are built, so the peak holds the map and the growing `rows` at once.

In the block case the nested map is not needed. The targets are just `top + r` for each kept row, in order, and the values are the first `fits` entries of that parsed row, offset by `left`. I can keep `block` as it is, trimmed to `existing + rest` rows, and record the target records in a flat `targets` vector. Each row's values are taken out only when its `BlockRow` is built, and the source `QStringList` is released at that moment. So the text shrinks as the changes grow, with no per-cell nodes. The fill case really is sparse across several selection ranges, so I keep a map there, renamed `filled`. `targets` comes from its keys, and the same take-as-you-go step empties each entry when it is used. I hide the two sources behind one `takeValues(k)` lambda that returns column/text pairs in ascending column order. I also drop `shown` once identities are fetched, and `block`, `filled` and `identities` once the rows are built.

Everything derived from the old map has to be derived from the new data in the same way. First and last record become `targets.front()` and `targets.back()`. Both sources yield targets in ascending order: the block by construction, the fill case because map keys are ordered. The `canUpdate` check moves to `targets.front()`. The selected column span used to be computed in a separate pass over the map. Now it is accumulated inside the build loop from the front and back of each row's values, which are column-ordered. For a new row, the label used to be a `find(0)` on the column map. Now it is "the first pair, if its column is 0", which is equivalent because the pairs are sorted.

There are edge cases. If `left` is past the last column, `fits` is not positive, so I push no targets and return false, as the empty map did. One difference is possible: the old code created no entry for a row that contributed no cells, while `targets` now includes every kept row. That only matters if a parsed row can be empty, which it probably cannot be, but it needs a look. Such a row would be written as a `BlockRow` with no changes. For the fill case, records past the end are still excluded by the `min(range.bottom, records - 1)` bound.

Outside this function, `RecordSet::writeBlock` holds a full `StoredRecord` per written row and reads back all unread rowids in one go, which undoes much of the saving. It should keep only the index, rowid and identity, pack the cells into a `RowStore`, and read back in batches of 500.

Tests should pin down that a rectangular paste writes the same cells and leaves the same selection as before. That includes a short row narrower than `fits`, a paste clipped at the right edge, and a paste that runs past the last record with the add-rows prompt answered both ways. A single value filling two disjoint ranges should reach every selected cell. The new-row labels should be the first column's text, or empty when column 0 is not pasted.